The PNG reader decides whether zlib is available through a process-wide switch, so tests have to flip global state to force the built-in inflater. That leaks between tests and cannot differ per image. The availability and use of zlib should follow the image being decoded into, so each load can choose independently.

Today cPNGparser::Decode sets zlibPresent_ from the global zlib::IsEnabled(). CrcMatches and Inflate then call zlib::Crc32 and zlib::Uncompress with no per-call setting. Tests use a ZlibOff guard built on SetDisabledForTesting, which touches every reader in the process. I want the parser to copy the host c32bppDIB's zlib options when Decode starts and keep them in a member, zlib_. The IsEnabled, Crc32 and Uncompress calls then take that member. I am not threading the options through every helper's parameters, because the parser already holds per-decode state such as zlibPresent_, and one more field fits. The checks stay as they are: without zlib, CRCs go unchecked and Inflate falls back to InflateStream.

LoadFile's body leaves this file. It read a prefix, checked the signature, then read the whole file. The declaration stays, with a note that file reading is the platform's, so its definition probably moves to platform code and still needs a look. The writer also needs the host's options. Tests should set zlibMissing on the image and pin three things: the corpus decodes through the built-in inflater, no CRC is checked without zlib, and bad input empties the host whether zlib is present or missing.